When a missed event is rerun, the run is evaluated against the current moment and not against the slot it missed. Any exclusion tied to the missed slot's day does not apply to the rerun, so it can run when it should not. A rerun should behave as that slot's own run.

Today CheckMissedEvents calls services.dispatcher.Run(core, i, trigger) with no time attached. The dispatcher therefore only knows "now", and anything that depends on which day a run belongs to, such as a day's exclusion, is judged against the wrong day. The Verdict from Judge::Missed already knows the slot: it builds the LocalDateTime from e_day_ * kDay + x_ to check ClockSlotRun. However, it keeps only slotMinute, which is not enough to rebuild a LocalDateTime.

I'll add a slot field holding that same local serial and fill it in Missed. Then the rerun can pass FromLocalSerial(v.slot) as a new fourth argument to Run. The due scan should pass hit.at the same way, so both paths hand over the slot they fire for. I'd rather keep the three-argument overload on RunDispatcher, defaulting to the clock's Now, so other callers keep compiling. This is better than having the dispatcher guess the slot from slotMinute. LoggingDispatcher and the test dispatcher have to take the new signature, and the test one needs `using` to keep the base overload visible. The recording dispatcher should store the slot it receives. A test should then pin that a rerun records the missed slot's serial, not the current time.